When a voice clip's capture program ends on its own, for example by exiting before it connects or by being killed partway through a frame, the user is told the clip was not saved. Its capture folder, along with any track the program had begun, stays on disk for good and belongs to no note. Failed clips should leave no folder behind. Other notes' media folders in the same place must be kept.

The fake capture program in our tests never writes anything into the --out folder. So the tests can't show that a failed clip leaves a folder with a half-written track, and they can't check that the folder gets removed. I want the fake to imitate the real program's first track. When FAKE_SONOTAP_TRACK is set and --out was given, it writes a file with that name into the out folder before it does anything else, including the exit-at-once path. The file content can just be "RIFF". The file has to exist before any mode branches run. Otherwise exit-at-once returns before writing it, and the test can't show that a folder with a file in it really goes away. I parse --out in the same loop that already reads --socket, and I document the variable in the header comment beside the others.

The cleanup itself belongs on the capture side: when the program ends on its own, stop it and then remove the out folder. The test fixture has to unset FAKE_SONOTAP_TRACK so earlier tests don't leak it. The tests should cover three things. First, both the exit-at-once and killed-mid-frame modes lose their folders once the stop's timers have advanced. Second, a later stop reports the not-saved message. Third, a note's media folder next to them survives. A stop that finds no audio should also leave no folder.